When the tool palette slides in at the top of the screen, any window already there should be pushed clear of it. Today the window's content clears the strip, but its title bar can still sit under or overlap the palette. The whole window, title bar included, should end up below the strip.

The test ToolPaletteIsOneAndSendsTheMainCommands checks that the palette strip sits at (0, 25) and slides in. It also checks that the other window is moved so that geometry().top() equals strip.bottom() + 3. In Qt, geometry() is the client area and excludes the window frame. So the code that moves the window probably positions the client rectangle, leaving the title bar above it still over the strip. The fix has to position the window using its frame, so that frameGeometry().top() lands just under the strip.

I want to keep the same gap, strip.bottom() + 3, and apply it to the frame top instead of the client top. I'll switch the assertion to frameGeometry(). The code that moves the window needs a look to confirm it computes from the frame margins rather than the client rect. I also need to check that the test's window fixture reports real frame margins. If the frame and client rect coincide there, the assertion would pass before and after the fix, so it pins nothing down.